Two faults in remote cursors. Reading an execution result from its first row to its end sends one more Next Row request after the last block, even when that block came back shorter than the rows asked for and so already showed that the result was over. Each walk through a result pays that extra round trip. Also, a cursor taken out of the database's cursor table with TakeObject or RemoveObject and then deleted is never freed on the server, so a client that frees cursors that way slowly fills the server's cursor table. Both should behave as a plain delete does.

I start with the destructor of TBRNRemoteCursor. It returns early when Handle is 0. The intent is to skip cursors that never reached the database's table because their reply could not be read; the session frees those on the server. But TakeObject and RemoveObject also leave Handle at 0 once the entry is gone. A cursor taken out that way therefore looks the same as one that was never registered, and its server cursor is never freed. Handle alone cannot tell the two cases apart.

I do not want to change what Handle means for the table, so the cursor itself should record whether it was registered. A Register method that calls database_.Cursors.AddObject and sets a registered_ flag gives the destructor the right test. Every place that adds the cursor to the table has to go through Register; I still need to look for the call sites that add it directly. The table's own clearing path, where the entry is already gone, has to keep working as it does now.

The extra request comes from readBlock. It takes Bof and Eof from the server, but it ignores how many rows came back. The server fills a forward block up to the rows asked for, clamped between kBRNMinRowsPerBlock and kBRNMaxRowsPerBlock. It stops early only where the cursor reached its end after a row. So a short forward block means the result has ended. To use that, the cursor has to remember what it asked for. writeRowsPerBlock will store the count in blockRowsAsked_, which means it can no longer be const. The FirstRow path that reads the prefetched first block has to set the count as well. readBlock takes the value with std::exchange, so that a stale count is never reused. It marks the block as ending the result only for an execution result, with a nonzero count, offset 0, a nonempty block, and fewer rows than the clamped count.

Backward blocks, from LastRow and StepPrior, end with the current row rather than where the result ends, so moveRequest clears the count for those codes. Table cursors are left out on purpose: rows that others add show up only if the cursor asks again at its end. StepNext then has to read the flag at the last row of such a block. In that case it sets Eof without a request and stays on the last row with the same flags the server would have sent, so a following ReadRow, PriorRow or LastRow behaves the same either way.

The edge cases are a full block, where the step must still ask, and an empty result, where no row is stood on and nothing is asked. Then there are results walked in blocks smaller than the result. With 3 rows in blocks of 2, the full first block leads to one request, and the short second block ends the walk.

The first test counts the 212 requests sent between FirstRow and Eof. The cases are 1, 3 and 0 rows with blocks of 10, 3, 2 and 1. The test then checks the state at the end: Eof is set, Bof is not, the last row is still readable, another NextRow stays put, PriorRow leaves the end, and LastRow and FirstRow then NextRow behave as before. A table cursor must still ask once at its end. The second test frees results and table cursors in three ways: delete, TakeObject then reset, and RemoveObject then delete. After a request carries the queued result frees, it waits for ServerCursorCount to reach 0.